The command line can only handle a single colour per run and prints every notation model at once. Users want to convert many colours in one run, given as arguments or read line by line from standard input, and to print just one chosen notation. That makes the tool usable in scripts and pipelines.

Right now the command-line class holds at most one colour in the optional m_colour. It prints results for that colour with the json and round switches, and refuses bad input through refuse() with m_reason and m_pointToHelp. That works for one colour but not for batch use. I'm adding a convert mode that keeps the colours in argument order in a QStringList. A "-" entry stands for the lines of standard input, so arguments and piped input can be mixed in one ordered pass. An index, m_format, picks a single notation from Notation::copyFormats() or mappedFormat, with -1 meaning every model. I'd rather store the index than a name because the existing format list already defines what can be chosen. It also means the user's choice only has to be looked up once, in read().

The work itself goes in a const convert() that returns an exit code. The help output moves into helpText() so read() and refuse() can share it, and the header needs <string>. Batch runs make the stray qDebug in Prismora::Hue_2_RGB costly, so it is now guarded by isDebugEnabled(). Tests should pin down a few things. Output order must follow the argument order, with "-" expanded in place. An unknown format name must be refused. Selecting one format must print only that notation. An empty stdin must be handled. And the exit code from convert() should probably reflect any colour that fails to parse.